The per-user cache where the card list keeps its thumbnails is not held firmly enough. If someone replaces a thumbnail file with a link, the next opening of a list can write through that link into whatever file it points at. If the cache sits inside a folder owned by another user, the editor still creates and uses its folder there. A cache folder that has been opened up to others should be closed again. The help index should live in the same private cache folder. Thumbnails must always be redrawn in place, and the list must still show every card when nothing can be kept.

Today `ThumbnailCacheFolder` builds a path from Qt's generic cache location plus "zepoed/thumbnails". `DiskReady` calls `fs::create_directories` on the grandparent and then `MakeOwnerOnlyFolder` on "zepoed" and on "thumbnails". After that, every file is reached by a full path through `FileOf`, and `Prune` iterates and removes by path. Those checks happen once, by name. Nothing stops a thumbnail from being swapped for a symlink between runs and written through later. Nothing checks who owns the folder above "zepoed" either.

The recovery folder and the settings need the same guarantees, so I am moving all of them onto one shared private-folder facility. It opens the folder once, checks it together with the folders above it, and then reads, writes, lists and removes only by name relative to that open folder. Re-checking the path before each write, as the recovery code does now, is not enough. The path can still change between the check and the write. Holding the folder open removes that gap. The cache location moves to a single per-user function, and the thumbnail folder sits under it. The help collection probably needs to move under the same "zepoed" folder. How `DefaultHelpCollection` picks its path today still needs a look.

The edge cases I care about are these. A thumbnail file that is a link must be replaced by a regular file, and the file it points to must stay unchanged. A "zepoed" folder someone opened to everyone must end up 0700 again. A cache parent owned by another uid must be refused. In that last case the list still works without thumbnails, "zepoed" is never created, and the help path no longer lies under that cache root. The shared folder tests cover the full range of states separately.

The card list test opens the list and stops the windows and scheduler so nothing runs late. It then plants links to a notes file in every thumbnail and opens the folder to all. On reopening, it checks that the notes are intact, that the thumbnails are regular files, that the mode is 0700, and that the help index sits at "zepoed/zepoed-help.qhc". Handing the folder to uid 54321 needs root, so that part runs only when `geteuid()` is 0. It expects three rows and no "zepoed" folder.